The Stats page of the console window shows only an empty area where the graph belongs. The kind and time-span lists do nothing, and the statistics the server collects never reach the screen. The page should draw the chosen record as a graph, with its two series coloured and labelled ("… from Known Users" and "… from All Users"). It should redraw when either list changes. The screenshot run should show the Stats page filled with realistic data for every kind, plus a small graph, so that the pictures and their test prove the graph draws real content at normal and cramped sizes.

Right now StatsPage builds the two combo boxes and then a plain QWidget named "StatGraph" with a Base background. A comment says the statistics will draw into it later, but nothing ever does. The window holds no reference to any statistics, so even with a drawing widget it would have no record to show.

I am adding a StatGraph widget that takes a record through setstat, along with two colours and two labels. ConsoleWindow gets SetStatistics, which keeps a StatisticsStore pointer and hands its clock to the graph. StatBoxChange reads the current index of StatBox (the kind) and of TimeBox (the bucket length) and passes the matching record to the graph. If either index is negative it returns without doing anything. Both boxes' currentIndexChanged signals connect to it, and Created calls it once. The store may be null; in that case the graph gets a null record and draws an empty plot. The labels come from a small table indexed by kind, and the colours are blue for known users and red for all users. I considered giving the graph a reference to the store, but keeping it to one record plus its presentation makes it simple to drive on its own. The small screenshot relies on that.

For the screenshots, ConsolePages needs a store on a fixed clock (kShotsNow) and deterministic data. FillStatistics resets each record to start kStatBuckets buckets before now. It then adds one sample per bucket from a sine pattern, and a second sample for kinds where KeepsCounts is true. Both the Console and the window get the store, and the store is filled before window.Created so the first StatBoxChange already sees data. ConsolePages then captures the page for each stat kind, and also a standalone graph.

The test needs to pin down several things. The saved names now include console-stats-logins, -connections, -users and -small, in that order. For each picture, the test reads the StatBox text, or "-" when there is no box, as with the bare small graph. It also reads the second label, the record's valid count, whether the all-users series holds any data, and the graph size. I expect 73 valid buckets, because the fill comment promises 73 finished buckets at kShotsNow, and I expect "data" rather than "empty". The labels should pair correctly: Total Hits with "Hits from All Users", Avg Users with "All Users". For the small graph, one dimension has to be at most 250 or 150, so the picture really covers the cramped case where axes might not fit.

Edge cases I need to handle: a null record in the test lambda, which shows up as a valid count of -1 and a total of 0. The small shot is the StatGraph widget itself, not a child, hence the cast when the name matches. In the header I forward-declare StatGraph, include statistics_store.h, and add accessors for statBox, timeBox and statGraph.